Resizing or moving an annotation only updates the tab's record and marks the document dirty when it happens through the on-screen overlay. An undo or redo of that resize leaves the tab's list with stale bounds and does not mark the document dirty. The same resize is also needed outside the overlay, such as from the command line. It should keep the tab's record and the document's dirty state consistent every time, including on undo and redo.

Today UpdateAnnotationCommand::apply sets the new bounds on the engine annotation and, if it is still on its page, removes and re-adds it there. It does nothing else, and its header comment says it "touches neither the tab nor the dirty flag". AnnotationOverlay::commit records the command and then updates the matching AnnotationRecord and calls markDirty itself, once, outside the command. Undo and redo go through apply, so they skip both steps. The tab list goes stale, and the document's dirty state does not follow.

I'll give the command an optional PDFDocument and a weak_ptr<TabSession>. When they are present, apply updates every record whose pdfAnnotationRef is the annotation to annot_->bounds() and calls markDirty. That way both directions do it. The weak_ptr avoids keeping a closed tab alive from the undo stack. Both new arguments default to empty, so callers that use the command as part of a larger step keep the old behaviour. MarkupController gains a resize that validates the page, rejects non-finite or unchanged bounds, standardizes them, and records the command. The overlay then calls that, and a command line can reuse it. A test should resize, undo, and redo, and check the record's bounds and the dirty flag after each step. It should also check that a call with no tab and no document leaves both alone.